Our asynchronous socket layer can only open a connection to a numeric IPv4 address. Callers that have a host name must resolve it themselves first, usually with a blocking lookup that can freeze the event loop for seconds when DNS is slow or down. I want to connect by host name asynchronously. Dotted addresses should still work. An unresolvable name should come back as a normal connect failure. The existing connect timeout should cover the lookup as well. Closing or timing out a connection while its name is still being resolved must be clean.

Today `Connect` takes an address in network order, creates a non-blocking socket, and builds the `Conn` inline. That means storing the fd, setting `connecting`, attaching a read notifier (disabled) and a write notifier, and starting an optional single-shot timer that calls `OnConnectTimeout`. All of this assumes an fd already exists the moment the id is handed out. A host-name connect breaks that assumption: the id has to exist right away, so the caller can close it or wait for FD_CONNECT, but there is no fd until resolution finishes.

So I'll pull the body of `Connect` apart into two pieces. `StartTimer` handles the timeout. `Arm` takes an fd and sets up the fd and notifiers. `Connect` becomes timer then Arm. The new `ConnectHost` first tries `DottedToAddress`. If that succeeds it simply delegates to `Connect`. An empty host fails at once through `ConnectFailed(wsa::kHostNotFound)`. Otherwise it allocates an id, marks the Conn as connecting with fd still -1, starts the timer immediately so the timeout covers the lookup, and hands the name to a lookup queue from the platform hostlookup header. The queue is created lazily, so users who only connect numerically never pay for it. I'd rather reuse that queue than spawn a thread per connect here, and its `Cancel` token, an atomic flag, lets me drop a lookup nobody wants any more.

When the result comes back, `OnLookedUp` has to assume the world moved on. If the Conn is gone, no longer connecting, or already holds an fd, it returns. For the timeout case this relies on `OnConnectTimeout` releasing the Conn and clearing `connecting`, which probably happens through `Release`; I should check that. On success it calls `StartConnect` and then `Arm`. The writer notifier then reports completion exactly as it does for numeric connects. If lookup or socket creation fails, it releases and delivers FD_CONNECT with the lookup error, falling back to `kHostNotFound` when the error is zero. `Release` must also set the cancel flag and drop the token, so a close during lookup tells the worker to abandon the result.

The destructor order matters. `conns_` is cleared first, which cancels every pending lookup, and only then is `lookups_` reset. Probably the queue's destructor joins or detaches its workers; I need to confirm it cannot post a callback into a destroyed `this`. Its header also has to declare `Cancel` as a shared atomic, so the file now includes `<atomic>`.

`Send` and `Recv` currently treat `fd < 0` as not-a-socket. During a lookup that would be wrong, because the id is live. They should report `kNotConnected` while `connecting` is set, even with fd -1. Close and other paths that use `fd` probably need a similar look, and the header gains `ConnectHost`, `OnLookedUp`, `StartTimer`, `Arm` and the `lookups_` member.

Tests should pin down the following. A dotted string behaves exactly like `Connect`. An empty name yields an immediate failure. An unresolvable name delivers FD_CONNECT with a host-not-found style code. A resolvable name such as localhost connects and delivers FD_CONNECT with no error before any read event. Send and Recv during the lookup return not-connected. Closing during the lookup produces no later FD_CONNECT. A short timeout during a slow lookup fires once, and a late lookup result is ignored. Destroying the object with a lookup in flight must not crash.